Reading a large worksheet into the row model keeps every cell in memory twice. The parsed sheet data stays whole while the model builds its own copy of each value. On big workbooks, where export also writes chapters out as it goes, this doubles peak memory for no gain. Each cell should exist only once at any moment.

TExcelSheet::read currently takes a const reference from worksheet.data() and walks data.rows. For each sheet row it builds a TExcelRow and copies every cell value into its slots, with cleaned text when formats are not kept. The source cells stay alive until the Worksheet itself lets them go, so for the whole read both the parsed SheetData and the model hold the full sheet. I want to give up each recorded row's cells right after its values have been copied into excelRow. Then the peak is roughly one sheet plus one row.

Worksheet needs a mutable accessor, takeData(), that loads the sheet the same way data() does. Its contract is that the caller empties cells row by row and then calls releaseCells(). The cells should be freed by swapping with an empty vector, because clear() keeps the capacity. Rows skipped as hidden are never emptied, and rows with no record are null, so the freeing has to run only where row is non-null. The read path still needs to confirm that releaseCells() is called afterwards, so that a later reader reloads the cells instead of finding empty rows. A test should read a sheet, check that the model's values match, and check that a second data() call after release still returns the cells.